The pixellate grid test carries more scaffolding than it needs. It checks six combinations of scale, intensity and window size. To do that it uses a parameterised fixture, a case struct, a name builder and a custom printer, plus the includes those need. The same tidy-up is under way in the neighbouring test files. I want this test to be a plain list of cases run in one test, with the same checks on every case. A failure must still show which combination broke. The aim is a file that is shorter and easier to read, with no loss of coverage.

Today `PixellateGrid` is a `TestWithParam<GridCase>`. The test body reads `GetParam()`, renders the pixelate content through `testing::windowContent`, and checks two things: every seventh row changes colour at the columns `expectedEdges` predicts, and every seventh column changes colour at the predicted rows. `INSTANTIATE_TEST_SUITE_P` feeds it six `GridCase` values. The cases are named by `caseName`, which builds strings like "scale125_intensity10_150x100" with `std::lround` and `std::to_string`. `PrintTo` exists only so gtest prints a case the same way. That machinery is about as large as the test itself.

The parameterised form gives one test entry per case and readable names, but this check gains little from that. All six cases run the same short body, and what matters in a failure is which case failed. A simple loop over a local array of anonymous structs, with `SCOPED_TRACE`, keeps that information and drops the struct declaration, `caseName`, `PrintTo` and the instantiation. The other files in this round make the same kind of trade: the blur and pixelate view checks are merged into one looped test with a trace, and the `plainBlur` wrapper gives way to `plainEffect`. Keeping that style the same across files is worth the small loss of per-case test entries.

The trace should identify the case without repeating the old name builder. Ratio and intensity alone are enough, because no two of the six cases share the same pair: 1.0/0.7, 1.0/0.1, 2.0/0.1, 2.0/0.3, 1.5/0.3 and 1.25/0.1. Width and height therefore don't need to appear. I'll build the message with `::testing::Message()`. It has to be fully qualified, because the file calls helpers in a project `testing` namespace, such as `testing::windowContent`, and an unqualified `testing::Message` could resolve to the wrong namespace. The checks stay as `EXPECT_EQ` rather than `ASSERT`, so one bad case doesn't hide the others. The per-row and per-column messages stay too, and they combine with the trace.

The comment about side lengths of 42, 6, 12, 36, 27 and 7.5 pixels should stay directly above the new test, since it still describes the six cases. It matters most for the last case, where the side is 7.5 and the grid tiles with squares of 7 and 8. The case values, the side formula `c.intensity * 60.0 * c.ratio` and the centred expected edges all stay exactly as they are.

Once `caseName` and `PrintTo` are gone, `<string>` and `<ostream>` have no remaining users in this part of the file. I should still confirm nothing else in the file depends on them before removing them. `<cmath>` stays. Renaming the suite from `PixellateGrid` to plain `Pixellate` changes the reported test name. Any test filter or CI list that names the old parameterised entries probably needs a look.

What the test has to pin down is unchanged. For each of the six scale and intensity combinations, every sampled row must change colour at the same columns, and every sampled column at the same rows, on a grid through the centre. That includes the mixed 7 and 8 pixel tiling at scale 1.25.